When the far end of a serial device hangs up just after sending data, the pending or next wait-for-event call fails at once. Events already recorded, such as received characters, are never reported, so handlers never read the last bytes. Those final bytes should still be delivered through the event wait before waits start failing. The device should also keep reporting an I/O error on every error check after a hang-up, even if some earlier call only wanted the input count.

Right now `CommDevice::WaitEvent` returns `ERROR_GEN_FAILURE` as soon as `FBroken` is set. `FinishWait` checks `FBroken` first too, zeroes the mask and completes the overlapped wait with the failure. Any bits already in `FHistory & FMask` are thrown away, so an `EV_RXCHAR` that arrived together with the hang-up never reaches the caller. The fix is to put the broken check after the history check in both places. A wait that has recorded events completes with them and clears `FHistory`. Only a wait with nothing left to report fails. I keep the same error code so existing hang-up callers behave as before once the history is drained.

There is a second problem. `ClearError` resets `FErrors` to 0 on every call. A caller that polls only for `cbInQue` therefore consumes the hang-up error, and a later error check sees nothing. I will OR `CE_IOE` into `FErrors` on each call while `FBroken` holds, so the condition sticks. A test should send bytes, hang up, and poll until `CE_IOE` shows and the queue holds 3. The wait should then return `EV_RXCHAR`, the read should return the bytes, the next error check should still report `CE_IOE`, and a further wait should fail with `ERROR_GEN_FAILURE`. A port-level test should check that the handler gets the bytes and exactly one `ceIO` error.